Two problems in the SDL window layer. First, the click that follows a left-button release can reach the application late: other input already waiting, such as a motion or another press, can come out before it, so widgets see events out of order. Press, release and click should come out in order, each event directly after the ones it belongs with. Second, a message box raised before any window exists, for example over a startup error, only prints to standard error even when a display is there. It should appear on screen whenever one can, and tests need a way to see what would have been shown.

Today `Translate` turns a button press into `MouseDoubleClick` (left button, `clicks >= 2`) or `MouseDown`, and sets `leftDownInside_` for any left press. A release becomes `MouseUp`. `PollEvent` then looks for a left `MouseUp` with `leftDownInside_` set. It clears the flag and pushes an `SDL_USEREVENT` with code 1, carrying x and y in the data pointers, back onto SDL's queue. When that user event comes round again it is rebuilt as `MouseClick`.

The trouble is where that event lands. It goes to the tail of SDL's queue, so anything SDL already holds is delivered ahead of the click it should follow. It also claims user event code 1 inside SDL's shared queue, and it squeezes coordinates through pointer casts. I want the extra events to stay on our side. A press or release can expand into several `PlatformEvent`s, and those go into a `pending_` deque on the window. `PollEvent` drains that deque before asking SDL for anything new, so whatever a button produces comes out first and in order. The choice of what a press or release stands for moves into a `ClickOrder` member, `clicks_`, and replaces the lone flag. Its `Press` and `Release` take the button, the click count for presses, and the coordinates, and append to `pending_`. For button events `Translate` then returns false and fills nothing, and the loop picks the results up from the deque.

I keep a queue of our own rather than just emitting the click straight from `PollEvent` on the release. One SDL event may need to yield more than one of ours, and the one-out-parameter shape of `Translate` cannot hold that. The double-click and click rules I still have to check inside `ClickOrder`. I should not assume they match the old ones exactly. `WaitEvent` also needs a look: if it reads SDL directly instead of going through `PollEvent` or `pending_`, queued events could sit there until the next poll.

For the message box, the current check only shows a box when video is already initialised and the driver is not "offscreen" or "dummy". So before any window exists, only standard error gets the text. I will decide from the environment instead. If video is up, the current driver still rules. If it is not, `SDL_VIDEODRIVER` set to one of those two headless names means no box. Otherwise a box needs `DISPLAY` or `WAYLAND_DISPLAY`. `SDL_ShowSimpleMessageBox` with a null parent does not need our window. One caveat: the `DISPLAY` check only makes sense on X11 or Wayland systems. The `dlfcn.h` include suggests this file is POSIX-only, but whether it also builds for macOS needs a look. The text still goes to standard error in every case.

Tests should not pop real boxes, yet they want to see what would have appeared. So I add a replaceable handler, `SetMessageBoxHandler`, declared in the window header next to `ShowMessageBox`. When it is set, it gets the title and text in place of the on-screen box, and an empty function restores the box. The header comment changes to say the box shows with or without a window and waits for OK.

Tests should pin a few things. Press, release and click must come out back to back with nothing slipped between them, even when motion is already queued after the release. A double-click press must still be reported as such. A handler must receive the exact title and text, and clearing it must hand control back. Standard error must get the line whether or not a handler is set.